The word reader only understands DOS Cyrillic text whose lines end in CR. Now the program is meant to read texts in other encodings too, such as KOI8-R, Windows-1251, UTF-8 and UTF-16, by first decoding them to Windows-1251 bytes. Those bytes must then be cut into words without any DOS recoding. Their lines commonly end in a bare LF, so a hyphen before an LF has to join the word across lines, and an LF has to end a word. The line counts, and the results for DOS text, should stay as they are.

Right now WordReader assumes DOS text. Every byte is recoded from CP866, and line ends are found by looking for CR. IsPlainChunk rejects a chunk when a hyphen sits right before a CR (hyphens & carriageReturns >> 1), and when the chunk ends in a hyphen with a CR next. ReadChunkByByte reads the raw bytes and compares them to kHyphen and kCarriageReturn. It gets the paired-LF mask from LineRule so that the LF of a CR LF pair counts as part of the line end and not as a separator. Decoded text breaks these assumptions. Its bytes are already Windows-1251, so recoding them would scramble the letters. It can also end lines with a lone LF, and the code above would treat that LF only as a separator.

I want a TextKind passed into the constructor, defaulting to kDos so existing callers behave as before. It goes to LineRule, which then decides which bytes end lines, and to the TextChunk, which can classify letters per kind. I'd rather not duplicate CR/LF logic inside the reader. LineRule::Read already returns a Found, so I'll have it also report a lineEnds mask. The reader can then ask "is this a line end" instead of "is this a CR". IsPlainChunk takes lineEnds, and for a hyphen at the chunk's last byte it uses EndsLine(kind, next). ReadChunkByByte takes the whole Found and tests chunk_.hyphens and lines.lineEnds with BitAt, so it no longer needs the raw bytes. The State member can no longer be built as `lines{}` with `.out` in a default initializer, because it depends on kind. Both fields get set in the constructor's initializer list.

Edge cases I need to handle: CR LF must still count as one end. LF CR is two ends. Empty LF lines after a trailing hyphen keep the word open. A hyphen at the end of a block with the LF in the next block must behave the same as when both are in one block. In Windows-1251 only Ё/ё count among the extra letters. Ђ and Ў are not letters, and DOS letter bytes stay uninterpreted.

For tests, I'll parameterize ReadText by kind and add cases for each of those edges. Each case should be compared across block sizes 1, 2, 3 and 5, and a separate read should check the no-recoding behaviour. The randomized comparison against the reference reader should run for both kinds, which means CountReference needs a kind as well.